When a clerk mistypes the password at startup, the error box shows the PostgreSQL driver's English text (for example "password authentication failed for user …"). Clerks read only Polish. Failed logins and other connection failures should explain the reason in plain Polish, so the clerk knows what to fix.

Today DbError::fromSqlError turns a failed login into the driver's English, because a connection error has no SQLSTATE, so clerkMessage has nothing to look up. Beyond the caption and the heading line, the startup test only checks that the box contains "urzednik", which is the server echoing the user name. I translate connection failures by matching the driver text instead of the state. I'm adding a clerkConnectionMessage next to clerkMessage and calling it when the error type is ConnectionError and the state is empty. Wrong password and unknown role both map to "Niepoprawny identyfikator lub hasło.", so the message does not say which one was wrong. Missing database, unknown host, refused connection, pg_hba and too-many-clients each get their own sentence.

The startup test should pin down the exact Polish reason at the end of the box, after the fixed heading line. Other tests that expected the English (the connection test and the worker test) need the same Polish sentence. I'm also tightening the PL/pgSQL check so that only text raised with RAISE, in English or on a Polish server, passes through unchanged.